The two raster shortcut tests, the one on draws taken from the last frame and the one on runs of cut-out sprites drawn as one layer, each build the same pair of devices by hand. One draws whole and one draws in bands, both in window channel order with alpha unused, and both get the texture in slot 3. The tests also repeat the same full-screen pixel comparison and the same texture remake loop. The duplication makes the tests longer and easy to let drift apart. I want that setup, the remake and the comparison written once and shared, with the tests checking exactly what they check today.

Right now each of the two RasterShortcut tests declares `RasterRender whole, banded`, calls `SetBanded(true)` on the banded one, and then loops over both. The loop sets BGR order, sets alpha unused, calls `Create()`, and asserts that `CreateTexture(3, R8G8B8A8, ...)` succeeds. Later each test remakes the texture with a second loop that asserts inside it. It then compares the two pixel buffers with a memcmp over `sizeof(uint32_t) * 1280 * 720`. The wide-layer part of the second test does the same comparison through `EXPECT_EQ(memcmp(...), 0)`. None of this is wrong, but the same dozen lines appear twice and the comparison appears three times.

I'll put the pair into a small test-local struct holding `whole` and `banded`. Its Start method configures and creates both devices and then makes the texture. A MakeTexture method creates slot 3 on both, and Same does the memcmp. Once the struct is introduced I can't leave ASSERT_TRUE inside a helper, because gtest's fatal assertions only return from the current function. So Start and MakeTexture return bool, and the test wraps them in ASSERT_TRUE. That keeps a failed texture creation fatal at the test's level, as it is now.

One detail needs care. In MakeTexture I'll fold the results with `r->CreateTexture(...) && made` rather than `made && ...`. Short-circuiting would then skip creating the banded texture after a failure on the whole one. Both devices should always be given the texture, so the call goes first. Start creates both devices before making any texture, which differs from the present interleaving (create whole, texture whole, create banded, texture banded). As far as I can tell each device is independent, so the order should not change the outcome. Start also sets the banded flag before `Create()`, as today.

For readability, the test bodies keep local references `whole` and `banded` bound to the pair's members. The lambdas and the `drawsReused`, `layersMade` and `layerFrames` counters then read unchanged. The second texture remake in each test becomes `ASSERT_TRUE(pair.MakeTexture(...))`. It passes the `other` texture in the first test and `f.tex` again in the second, as before. The wide-frame check becomes `EXPECT_TRUE(pair.Same())` with the same "wide, frame n" message. A failure there now prints false instead of the memcmp value, but that value carried no useful information anyway.

The tests should pin down the same things as now. The banded image must match the whole one byte for byte on every frame. Seven draws are reused on an identical frame and five more when one sprite moves and another's blend changes. A remade texture stops reuse, with drawsReused staying at 12. In the layer test, remaking the texture does not make a new layer, and the wide frames make exactly one more layer without using the old one. No expectations change, only how the fixture is built.

In the renderer itself, the lambda in `PlanLayer` is renamed from `fits` to `joins`, which better says a step joins the run. `SortStepsIntoBands` now reads `RowsOf(k)` once into a local instead of twice per loop. Neither changes behaviour, so these tests should pass unchanged and serve as the check that the refactor on both sides kept the output identical.